Two memory benchmarks, BM_SessionMemory and BM_BuilderCycles, both report the peak resident memory of a play, how much it grew over a play of 2,000 items, and the bytes of growth per item past 2,000. Each one computes these three counters with its own copy of the same arithmetic. The two copies can drift apart, and a fix in one can miss the other. The counters should be computed in one place so both benchmarks report the same numbers the same way. Each benchmark keeps its existing per-item counter name.

Today each benchmark ends its iteration loop by writing three counters onto the state. The first is peak_rss_mb, which is played.peak divided by 1 << 20. The second is over_2000_mb, which is played.peak minus base.peak, also in MiB. The third is a per-item figure, taken only when count is above 2000: the peak difference divided by count minus 2000, or zero otherwise. The two copies are character-for-character the same except for the last counter's name. BM_SessionMemory calls it bytes_per_item and BM_BuilderCycles calls it bytes_per_cycle.

I plan to add one free function placed before both benchmarks. It takes the benchmark state, the base and played Run values, the count, and the name for the per-item counter. Passing the name as a const char* keeps the existing output keys, so anything reading the results still finds them. An alternative is to give both benchmarks one shared key, but that would rename a reported counter, and I don't want that here. The Run values go by const reference because the function only reads peak. The body keeps the exact arithmetic and the `count > 2000` guard. That guard matters because the 2,000-item argument, which the BM_SessionMemory argument list includes, would otherwise divide by zero. The peak difference is cast to double after the subtraction, just as before. If played.peak is an unsigned type, a played peak below the base would still wrap exactly as it does now. I am not changing that here.

No other callers should need changes, though I would probably grep for other benchmarks in this file that repeat the same pattern. To check the change, I would run both benchmarks at 2000 and at a larger count. The counters and their names should match earlier output, and bytes_per_item and bytes_per_cycle should read zero at 2000.